When the parallel-port keyer cannot open or claim its port device, the error only repeats the raw system message, such as "Permission denied", and leaves the operator with no idea what to do next. The message should also say how to fix it: how to get access to the device when permission is refused, where to point the address at a real device when none exists there, and that another program holds it when it is busy.

Right now writeControl builds its failure text straight from strerror(errno), once for a failed open and once for a failed PPCLAIM, in the forms "Cannot open the parallel port %1: %2" and "Cannot claim the parallel port %1: %2". I want both paths to go through one small helper that writes the same sentence and then appends advice chosen by errno. EACCES and EPERM point to the lp group and the usermod command, followed by logging in again. ENOENT, ENODEV and ENXIO mean there is no usable port there, so the advice is to load ppdev or to name the right device in the ports table file, TableFileName. EBUSY says another program holds the port. Any other errno, such as EIO, gets no advice at all, because a vague guess would mislead more than help. The "no port set up for address" message should also end with a full stop so all these texts read the same way.

I am making the advice a public static function, ParallelPort::adviceFor(device, errno), so tests can check every errno branch without having to produce real permission or busy failures on the machine. The folder test already opens /nonexistent/parport9. That gives ENOENT, so its error text should now also contain "parports.txt". A new unit test should check that each errno group maps to the right hint, that EBUSY gives some text, and that EIO gives an empty string. Empty advice must add nothing to the message, not even the two trailing spaces.